In the desktop program, texts built at run time stay English even when lang.txt supplies translations. This covers the Start/Stop button, "Idle", status and message texts, file filter names and tree category names. They should come from the STRING_TABLE section. A faulty translated format string must never garble or misread its arguments.

Today the translation store only serves the widget pass that TranslateWindows does, through TranslateApplication. Captions the core builds or changes later are different: ButtonSpiderCaption, the CloseQuery question from Format, the "Idle" status, the "Programs (*)" filter. Those never reach the store. The core has no access to the store either, and the command-line tool and the core tests must stay English. So I want one process-wide store pointer, read from any thread and null by default. It is set when the form is built and cleared in its destructor. An atomic pointer fits, because it is read from any thread. Passing the store through every core call would touch too much.

Format strings are risky. A translation could reorder, drop or add conversions, or use %n or positional ones. So I compare the lists of conversions, with flags and widths normalised away, "*" kept and 'i' mapped to 'd'. If they differ, I fall back to the English format. Tests should cover matching formats, reordered or extra conversions, %n, "%1$s", a trailing "%", "%%", and an untranslatable escape leaving the text English.